The test fake of the serialosc service has two near-identical routines for announcing a device connect and a device disconnect to a waiting notify requester. Any fix to one has to be copied to the other by hand. Merge them so add and remove behave identically. Callers should see the same results as before.

Today `notifyAdded` and `notifyRemoved` in FakeSerialOsc repeat the same steps. Each takes the mutex, sets the device's `options.listed` flag, returns false when `notifyPort` is 0, builds a packet with the id, and sends it on the service socket while clearing `notifyPort` through `std::exchange`. Only two things differ: the `listed` value (true or false) and the address (`/serialosc/add` or `/serialosc/remove`). That is a single `present` flag, so I am adding a private `notifyChange (id, present)`. The two public methods become inline one-liners in the header, which keeps the existing test call sites unchanged.

Every edge case stays the same. An unknown id still skips the flag update but still sends. The notify port is still consumed by one change, and I'll add a comment saying a notify request covers one change only. A test should check that a second add or remove sent without a new notify request returns false. It should also check that remove clears `listed`.